Strings that come from outside the program today sit in plain std::string fields with nothing to set them apart. That covers the revision a board's banner reports and the revision the bundle expects, and they can end up in messages verbatim. Both should be held as outside text, so they can only be shown escaped.

In this header, FwBuild::git_sha holds the board's banner revision "as the board wrote it". Verdict::WrongBuild::expected holds the bundle's revision. Both are plain std::string, so anything that formats a WrongBuild verdict can print whatever bytes arrived. The same problem is being fixed across the manifest, USB device strings and INFO_UF2 title by moving them to text::Outside from util/text.hpp. So I include that header here and retype both fields, keeping the defaulted operator== working. That probably requires text::Outside to be comparable. I'm not adding ad-hoc escaping at each print site, because the type makes the distinction impossible to forget.

FwBuild::matches still needs the raw bytes to compare revisions, so it should call git_sha.raw(). verify_boot turns the payload's optional outside git_sha back into a raw std::optional<std::string> for matching. Wherever a WrongBuild is built or printed, the code still needs checking so it uses the escaped form. A test should pin down that matching is unchanged, including case-insensitivity and blanks trimmed around the expected revision. It should also check that a revision containing control characters comes out escaped when a verdict is shown.